The rule for when the scanner service accepts a stop lives in three copies inside the scanner lifecycle code. It is in the self-restart handler, in the start-failure path and in the start-success path. The rule is: accept a stop unless the scanner runs with unload protection. Each copy is written out by hand, and they can drift apart. Keep one definition of the rule so every path decides stop acceptance the same way, with behaviour unchanged.

Today `ScannerLifecycle` computes `!running || !scanner_->UnloadProtect()` inline in three places and passes the result to `SetStopAccepted`. The first is the lambda given to `SetSelfRestartHandler` in the constructor. The second is the error branch of `StartLocked`, after it checks whether the scanner is still open. The third is the success tail of `StartLocked`, which reads `scanner_->IsOpen()` directly. The expressions match now. But the rule is what keeps the service held while a protected scanner runs, and a stray edit to one copy would quietly change that.

I'll add a private helper that takes only whether the scanner runs and applies the rule. I'll declare it in the header next to `SetStopAccepted`, with a comment stating the rule. I'll keep `SetStopAccepted` as the single place that exchanges `stop_accepted_` and notifies the observer. That keeps the notify-on-change semantics in one spot. I'm not putting an `IsOpen()` call inside the helper, because the error path has already sampled `running` and uses it for the `ServiceStop` broadcast. A second read could disagree with the value that drove the broadcast. So the caller passes the flag, and the success path passes `scanner_->IsOpen()`. This is a pure refactor. Existing tests should still cover these cases: a protected running scanner refuses stop, an unprotected or stopped one accepts it, and the observer fires only on transitions, including through the self-restart callback.